The X-session desktop tests repeat the same boilerplate to wait for a program window to appear by its title. Each test declares an empty optional window, polls the window manager's list inside a waitUntil lambda, and then dereferences the optional with -> or * for the rest of the test. This happens for the demo window and the selection window in several test files and in the shared screens helper. The session should offer one plain way to wait for a titled window and hand it back as a value, so tests read directly and the failure message stays consistent.

Today every place that waits for a window writes the same shape. It declares a std::optional<ManagedWindow>, calls waitUntil with a description such as "the demo window is on the screen", assigns x.window(title) inside the lambda, and returns has_value(). After that the code reaches the window through demo->client, *demo, or selection->frameLeft. I find this in the real-desktop tests (the demo close test, the oversized selection test, and the demo stage of WindowDestroyedFromOutside), in the other desktop test, and in ProgramScreens::passDemo. The logic is identical each time, and the only things that vary are the title and the noun phrase in the wait message.

I'll add XSession::awaitWindow(title, what), placed next to window(), that does this loop once and returns a ManagedWindow by value. It builds the message as what + " is on the screen", so callers pass only "the demo window" or "the selection window". The messages keep their wording for the demo. For the selection the message also stays "the selection window is on the screen". Returning *found after waitUntil relies on waitUntil only returning once the predicate holds. I still need to check what waitUntil does on timeout. If it fails the test by throwing or aborting, the dereference is never reached. If it merely records a failure and returns, dereferencing an empty optional would be undefined, and I would want to confirm that before relying on it. The old callers made the same assumption, so their behaviour doesn't change either way.

Callers can then hold a const ManagedWindow and use dot access. requestClose takes the value directly instead of *demo. In WindowDestroyedFromOutside, target remains an optional because the other branch assigns screens.awaitSelection(). Assigning awaitWindow's result into it works fine there.

This is a refactor, so no new test is needed. The existing tests keep pinning the same things: the demo survives Alt+F4 and a close request for its full run, the oversized selection keeps its frame on screen, and destroying a window from outside ends the program. Running the suite will check that the wait messages and behaviour are unchanged.